Every start rewrites the "last used" timestamp on each cache file the load relies on, even when it was set a minute ago. That is needless file-system writing at every launch. The files a load uses should still count as recently used, so that cleanup never drops them. Their mark should be refreshed only when it has actually grown old.

Today `Session::loadDats` calls `markCacheFileUsed` on the compiled DATs file, the catalogue and the two run-cache files on every load, before handing the same list to `keepCache`. `keepCache` already takes each entry's status and reads its modification time. It never removes a busy file, and it treats a busy file as used at `now` for the size-limit ordering. So the marking can move into `keepCache`: when a file is in `inUse` and its mark is older than `now - 3600`, it marks it there. `loadDats` then just builds the list. I prefer this to a stat-then-touch check in `loadDats`, because it reuses the status that the walk already has instead of asking again. The header comment should say that `inUse` entries are marked as used.

One edge case: only files that the walk of `dir` finds get marked. An `inUse` path outside the cache directory would no longer be touched, so it is worth checking where `runCacheFile` puts its files.

The test should age the load's own `.dats` to 40 days, past the 30-day default, before the second load. It should then check that this exact file survives and that its timestamp now falls within the last hour, not merely that some `.dats` file remains.